The benchmark's summary line reports only the median of per-frame page time. On a shared machine, the issuing thread keeps losing the processor to the GPU's threads, so even the median is noisy. I want the best-case page time reported too, so runs can be compared reliably.

Right now `benchmark()` adds up the total frame time and collects each frame's page time, meaning the span from `start` to `issued`, into `pageMs`. It sorts `pageMs`, takes the median as `pageMedian`, and prints one "bench" line with frame_ms, page_ms and frames. The comment explains the median as a guard against frames where the issuing thread was preempted. That guard is weak on a shared machine, because preemption can hit often enough to move the median itself. The least value is the cleanest measure of what the page actually costs.

The vector is already sorted, so `pageMs.front()` gives the minimum at no extra cost. I keep the median and add the least alongside it as a new `page_least_ms` field, rather than replacing page_ms. That way anything already parsing page_ms keeps working. The longer format string needs the buffer to grow from 160 to 200 bytes so nothing is truncated. `front()` assumes at least one frame, as the median indexing already does. Whatever parses the line probably needs updating to read the new field. A test should check that the line contains page_least_ms and that its value is no greater than page_ms.